The JPEG decoder gives up in several places: on a picture with no pixels or too many, when the image buffer cannot be allocated, and when a scanline cannot be read. Each of these places repeats its own cleanup. Libjpeg's own errors go through a separate exit. I want every failure to leave through the same path, so that cleanup cannot drift apart between cases and adding a new check stays simple.

Today `decodeInto` sets up `errors.jump` for libjpeg's failures, and that path presumably destroys the decompressor and returns false. Our own refusals work differently. Each of them calls `jpeg_destroy_decompress(&cinfo)` and returns false on its own: the zero or over-`kMaxPixels` size check, the null `QImage` check, and the short `jpeg_read_scanlines` result. That makes four exits that all have to agree, and I still need to check the setjmp branch to be sure it does exactly what those three do. I could pull the cleanup into a helper or a small guard object. A guard is out, because the comment above the function requires that only trivially destructible locals live there, and a destructor would be skipped by libjpeg's longjmp. A helper would still leave several return points. Making each refusal call `std::longjmp(errors.jump, 1)` sends everything through the one exit that already exists.

Before doing this I check that no local with a destructor is in scope at those points. `pixels` and `row` are plain values, and `image` is a reference parameter, not a local. The function comment should also say that our refusals take libjpeg's way out. Tests should cover four cases: zero-sized input, an over-limit size, and truncated data each return false without crashing, and a valid file still decodes.